A new command-line tool drives the meter through the same link as the station. Today it cannot tell when a response for its request has been accepted, which poll step was just queued, or when the meter has gone after repeated timeouts. Without those moments it can only guess from timers or GUI-facing signals when to print results or give up, so it cannot be scripted reliably.

MeterLink today emits BatchFinished, MeterStateReset and UnhandledError. When the queue runs empty, OnQueueRanEmpty builds the poll request, advances pollStep_ and appends the request, but nobody learns which step went out. Decode handles a valid response and calls RemoveHead without telling listeners which request it answered. When Timer2Timer passes the timeout limit, it disables commands and calls ResetMeterState. The MeterStateReset that listeners get is probably also sent on other resets, so it cannot stand for "meter gone". I will add three signals to the header: ResponseAccepted carrying requestInFlight_, PollStepQueued carrying the step, and LinkLost. I am choosing explicit signals over having the tool inspect the queue or its internals.

In OnQueueRanEmpty I capture the step in a local before advancing pollStep_. PollStepQueued must report the step that was queued, not the next one, and I emit it after Append. ResponseAccepted is emitted before RemoveHead, while requestInFlight_ still names the answered request, and also after a decoder that threw has already reported UnhandledError. LinkLost comes after ResetMeterState, so the state is already cleared when listeners react. Tests should pin down three things: the step value matches the request that was queued, the accepted request equals the head that was sent, and LinkLost fires only once the timeout limit is crossed.